The one-time "this session refuses screen capture" notice is handled twice in the game-window capture class: once when a capture is refused and once in the up-front session warning. Both must keep agreeing that the notice appears at most once, so the logic should live in one place.

Right now captureMainDisplay and warnIfSessionRefusesCapture each check noticeGiven_, call logSink_ with QtScreenCapture::captureRefusedNotice() if a sink exists, and set the flag. They are written differently (early return versus a combined condition) but behave the same. Both mark the notice as given even when there is no sink. The risk is drift: a change to one path, such as the wording source or the flag handling, could let the notice appear twice or never.

Having captureMainDisplay call warnIfSessionRefusesCapture looks tempting, but that function takes its own lock_guard on mutex_ while the caller already holds it, which would probably deadlock. So I'll add a private helper that assumes the mutex is held, declare it in the header with a comment saying so, and have both paths call it. warnIfSessionRefusesCapture keeps its connected check. Tests should confirm the notice is logged once whichever path runs first, is not logged while the display is connected, and that a missing sink causes no failure.